The simulated N5 adapter's configuration space is plain memory. The VPD capability registers do not behave like a real VPD EEPROM, so tools that read or write VPD cannot be tested against the simulator. They should act as the EEPROM does, with faults for an absent part and for an access that never completes, so failure paths can be exercised too.

Today ReadConfig only copies four bytes out of state_->config, and WriteConfig stores the value unless the offset is below 4. So a write to the VPD address register just sits there. No flag ever flips and no data ever comes from an EEPROM. I want config accesses to pass through the VPD model, with state_->vpd next to the config bytes. Reads first take the raw bytes and then let VpdConfigRead adjust them. Writes offer the value to VpdConfigWrite first; if it consumes the write, the plain store is skipped. The bounds check and the read-only ID check still come first. Reads now change state, so ReadConfig can no longer be const, and the header has to drop the const as well.

ClearFaults must also reset state_->vpd.faults, because tests rely on it clearing every fault. The header comment needs updating to match. The qvsim tool needs the two new fault switches, "vpd-absent" and "vpd-never-completes", plus eeprom dump and load. Tests should cover three things. A VPD read through config returns the EEPROM contents with completion signalled. The absent fault is observable, and the never-completes fault leaves completion unsignalled. Writes outside the capability still land in config memory.